The ordination options dialog source file holds three dialogs. There is the shared ordination base dialog, the partial warp one with the sequence point colour, and the relative warp one with the size vector group. The same bundling happens elsewhere: deformation windows, deformation option dialogs, the VarBE and consensus dialogs, and the warp spin box all share files with neighbours. The file also pulls in a catch-all plot options header. Each dialog and window should live in its own file and depend only on the option types it uses. That way, changing one plot's dialog no longer touches or recompiles the others.

At present this file defines OrdinationOptionsDialog together with two subclasses. PartialWarpOptionsDialog adds a "Sequence" group with a colour button bound to VisPointColor. RelativeWarpOptionsDialog adds a "Size" group with a "Show?" check and pen controls bound to ShowSize and Size. That group is enabled only when formSpace is true. The file includes "options/plot_options.h", which probably gathers every plot's option class. So anything touching any option type rebuilds all three dialogs.

I want this file to keep only the base class: its LoadForm and StoreForm for margins, axes pen, axes text and background colour. The two subclasses move out whole, each into its own source and header. The partial warp ordination window already includes "windows/partial_warp_options_dialog.h", so that header needs to exist and export PartialWarpOptionsDialog. The relative warp dialog probably gets a matching file by analogy, though I still need to check where its window includes it from. The include here narrows to "options/ordination_plot_options.h", the only option type the base dialog uses.

I could keep the subclasses here and only narrow the include. That leaves the file mixing three unrelated forms, which is the problem in the first place. So I split them and keep the class bodies unchanged. That includes the object names "PartialWarpOpF" and "RelativeWarpOpF", the captions and hint strings, the group titles, the widget object names, and the sizeGroup() accessor. Tests and saved dialog state probably look these up, so none of them may drift.

The header shrinks in step. The base dialog still holds a ColorButton* for the background, so the header must now include "windows/color_button.h" itself rather than rely on something else bringing it in. The QGroupBox and QCheckBox pieces go with the relative warp dialog. The same reshuffle runs through the deformation windows, the deformation option dialogs, VarBEOptionsDialog, ConsensusOptionsDialog and WarpSpin, each into its own file. Every includer of the old catch-all header or the old file names needs a look. The new files must also be registered in the build and moc'd, since they carry Q_OBJECT.

Tests should pin down that behaviour is unchanged. The partial warp dialog should round-trip VisPointColor. The relative warp dialog should round-trip ShowSize and the size pen, with sizeGroup() enabled exactly when formSpace is true. Both should keep their object names and titles, and the base fields should still load and store through either subclass. A build that includes each new header on its own would catch any missing include.